The staff page gives no way to see the shop's current staff. After adding or deleting someone, or after a change whose result is unknown, there is nothing to confirm the outcome. The page should list the shop's staff and refresh that list after changes. It should say plainly when the list cannot be read from the server. The staff picker used elsewhere should keep offering the same entries.

Today read_staff_choice runs the staff query itself. It calls db_read with staff_choice_statement(session.shopid) on the payments database, walks the RecordSet with db_read_field and db_next_row over the shop_sub_member name and workid fields, and builds "name workid" entries after the leading kAllStaffEntry. The new staff list on the staff page needs the same rows. I don't want two copies of the query and row walk, so the read moves into a shared read_staff_list that returns whether the read succeeded plus a list of members. The choice function then just maps those members into entries.

The existing behaviour has to stay the same. kAllStaffEntry always comes first, even when the read fails. choice.read copies the list's read flag. Entries keep the name, a space, then the workid, in the order the list gives them. A test should pin down three cases: a failed read returns only the all-staff entry with read false, an empty shop gives the same entry with read true, and a shop with members gives entries in row order. The session, db and statement includes are no longer needed here.